A monitoring set eagerly builds its limit list and a mapped limit view for every configured AE and voltage channel as soon as it is constructed or copied. This happens even when nobody ever looks at the limits. Sets get copied and rebuilt often, so this is wasted work. The limit model and each channel's mapped limits should only come into being when a caller first asks a channel for them. Callers must still see the same views as before, and equality between channel settings must keep its current meaning: views are either both absent, or both present and equal.

Today CAEChannelSettings::getMappedLimits is an inline accessor that returns m_mappedLimits.get(). This only works if the set has already attached a view through setMappedCLimitConfiguration. Because of that, CMonitoringSet has to build its limit list, connect it and create every channel view up front in each constructor. operator== compares m_mappedLimits directly, so it also depends on that eager build. I want the set to own the limit model lazily, with buildLimitModel creating it on demand, and the channel to trigger that build when its view is first requested.

The channel therefore needs a back pointer to its owning set, m_set, which the set fills in when it creates the channel. It is a pointer to a const set, so buildLimitModel has to be a const method that changes mutable state. getMappedLimits moves out of line: if no view exists yet and m_set is set, it asks the set to build, then returns whatever is there. A copied channel has no owning set, so it keeps m_set null and simply reports whatever view it carries. operator== must go through getMappedLimits on both sides rather than reading the members directly. Otherwise a lazily unbuilt view would compare as absent against a built one.

The same lazy getter and m_set member go into CVoltageSettings. The header now includes ReflectProperties.h, while ReflectMacros.h moves into the .cpp files. To keep the header light, I also move the enum getters such as getChannelAssignment out of line. Tests should check three things. First, a fresh set builds nothing until getMappedLimits is called. Second, the first call returns a non-null view for a configured channel. Third, two channel settings from equal sets compare equal whether or not one of them has built its views yet. Whether buildDynamicParts re-binds correctly after the model already exists still needs a look.